The person register can store a new person or reuse a free record, but it cannot change a person already in it. An edited person's name, club or class has to be written back at the same record number and dated today. This must happen under the same shared lock as storing, because other computers of the range write the register at the same time.

Today `Put` is the writer that stores persons. It waits out another computer's lock with `WaitLock(10, 1000)`, calls `CacheVerify(1)` to read afresh under the lock, writes the record, unlocks and then calls `CheckClose(0)`. A rewrite needs that same locking. So I am moving the wait into a private `LockShared` helper, which keeps the ten-second comment in one place, and `Put` and the new `Rewrite` both call it. I am not writing a separate lock path for the rewrite, because the two could drift apart. `Rewrite` takes the record by value so that `StampDate` can date it without touching the caller's copy.

The edge cases are a record number below 1 and one past `GetRecCount()`. I check the count under the lock, after the cache refresh, because another computer may have appended records since the caller looked the person up. A failed `Unlock` also counts as a failed write. The name index is left stale on purpose, and `Load` rebuilds it. The test should cover these cases. It should rewrite a found person after another program appends a record and check the record count stays at 4. It should reject 0 and one past the end, then reload and find the new name at the old number. Finally it should read the class and check the date matches a manual clock.